The private nested types inside Api (the operation record, the window pair, the progress bar and the sync-progress callback alias) carry a leading underscore that is meant for members. That muddles types with members and leaks into the test accessor. The type names should drop the underscore while keeping private member functions underscored.

Api marks private members with a leading underscore, and the same prefix has spread to nested types: _Operation, _Window, _Progress and the alias _SyncProgressFn. The convention only makes sense for data and functions like _new_progress or _sync_progress. On types it hides the difference between a type and a member. The test-side ApiAccess also has to spell Api::_Progress and Api::_SyncProgressFn, so tests pick up the oddity too. I am renaming just the types to Operation, Window, Progress and SyncProgressFn. The functions _operations, _new_progress and _sync_progress keep their underscore, so the rule for members stays as it is.

This is a pure rename with no change in behaviour. Every spelling has to move together: the header declarations, the out-of-line Api::Progress definitions of phase, update and counts, the locals in _prepare_and_launch and _repair_thread, set_window's make_shared<Window>, and ApiAccess's Progress alias and sync_progress return type. Anything else that names these types still needs a look. Success here means the existing tests compile and pass unchanged.